In LogoTextEdit, the drag-enter and drag-move handlers each carry the same rule for file drags: picture files are accepted so the drop can load them, other local files are refused, and everything else falls through to normal text handling. Keeping two copies makes it easy for them to drift apart. I want the file-drag rule stated once, with unchanged behaviour for users.

Today dragEnterEvent and dragMoveEvent in LogoTextEdit hold the same eight lines. Each asks droppedPictureFile on the mime data and calls acceptProposedAction if it matches. Failing that, it asks carriesFiles and ignores the event if any URL is a local file. Only when neither applies does it fall through to the matching QPlainTextEdit handler. If someone edits one copy and forgets the other, enter and move would disagree, and the cursor would flicker between accepted and refused during a drag.

I'll put the rule in one file-local helper that takes a QDragMoveEvent pointer. QDragEnterEvent derives from QDragMoveEvent, so a single signature serves both handlers, and mimeData, acceptProposedAction and ignore are all available on it. The helper returns whether it answered the event, and each handler calls its base class only when it did not. That keeps the order of checks exactly as now: a picture file is tested before the general file test, so a drag that carries a picture is still taken even if it also carries other files. I'm leaving dropEvent alone, since it handles a different event type with different work. A test should confirm three cases for both enter and move: a picture file is accepted, a non-picture local file is ignored, and plain text still reaches the default text-edit handling.